When a word length is chosen for the taps, the response graphs still show only the ideal design, so there is no way to see what quantizing the coefficients does to the magnitude response. The dB, zoomed-range, linear, passband and stopband views should also draw the quantized taps' response in its own colour, on the same scale, with an "N-bit taps" legend entry. Separately, the passband and stopband frequency labels come from the nominal band edges, not from the points actually plotted, so they can name the wrong frequencies. Each label should name the point drawn under it.

Each magnitude view draws one curve through DrawCurve over a range of point indices [first, end). The horizontal position is 80 plus the truncated offset from an origin index times xstep. The vertical position comes from a scale and a base line. The ResponseData passed in now carries a `quantized` pointer to a QuantizedCurve holding `magnitude`, `magnitudeDb` and `bits`. That curve is worked out on the design's own point grid, so it can be plotted point for point against the design curve. Nothing here reads it yet.

I'll write one helper that every view calls right after its own DrawCurve. It takes exactly the arguments that view just used: first, end, origin, xstep, scale and base. It also takes a flag that picks the linear or the dB values. This keeps both curves under a single mapping by construction. I could instead extend DrawCurve to take a second series, but the helper also has to draw the legend, and DrawCurve has other callers, so I'd rather leave it alone. The helper returns at once when `quantized` is null, so designs with no word length look the same as before.

There are a few edge cases. The quantized vector may be shorter than `end`, so I clamp `end` to its size, and I clamp `first` to at least zero. Non-finite values, such as the dB of a zero magnitude, make CurveY fail; there the polyline breaks rather than joining across the gap. Finite points are clamped to the box's top and bottom so the curve stays inside the frame. The stopband view is the awkward one. It passes DrawCurve a reference level `ref` as a separate offset, but CurveY has no such argument. So I fold it into the base as `box.r + 30 + scale * ref`, which should give the same mapping with the offset applied. That step is worth checking against DrawCurve's formula. The legend is a short two-pixel stroke at the top right with the text "%d-bit taps" beside it. The caller's pen is restored afterwards so later drawing is not affected.

The label bug comes from the passband and stopband views choosing their labels from `passEdge`, `stopEdge` and Fs/2 by response type. The curve, though, is spread over the point range b0..b1 or s0..s1, and on a coarse grid those points do not sit on the nominal edges. So the labels and the plotted points disagree. The fix is to turn the first and end indices into Hz with ResponsePointHz, using the family, point count and Fs, and pass that span to DrawRangeFrequencyLabels. Label k then names point first + k(end − first)/8. This one rule covers low pass and high pass alike, which removes the branch on response type. I pass b1 and s1, not the clipped `end`, so a band-pass layout keeps its full axis even though it draws no curve.

Some expectations in other places have to follow. The existing passband and stopband label tests change to grid-derived values. A high pass now gets the same labels as a low pass over the same point range, where before it ran from the stop edge to Fs/2. Whatever fills `quantized` and caches it lives elsewhere and needs its own look.

Tests should check several things. The quantized curve's pixels should land where the design curve's would for equal values, including in the stopband with a nonzero reference. The legend text should be present only when a quantized curve exists, and nothing extra should be drawn when it does not. A short quantized vector must not read past its end, and a non-finite value should break the line. In each view, the frequency labels should match the frequency of the point drawn under them.